A new user with no profile file, or a profile without an "actions" member, gets an empty fill menu today. They should get the same built-in menu the demo profile carries, so the app is usable at once. That default must never be written back into their profile.

Right now MainWindow::loadProfile returns early when there is no profile. It leaves actionTable untouched, so the menu stays empty. When a profile loads, it reads the "actions" member with toObject(), and that yields an empty object when the member is absent. Either way a user who has never written an actions table sees no menu. The fix belongs at the point where the table is built, not in profileRoot. Because profileRoot is what gets saved, seeding it would plant the defaults into the user's file. So I'll build the menu through DefaultActions::actionsOf(*profileRoot) in both branches and leave profileRoot as loaded.

The edge cases need care. Only a missing member should fall back to the defaults. A member that is present but empty, null, or an array counts as the user's choice and yields an empty table. Tests should cover those cases. They should also check that startsWithoutProfile now expects the default table, that saving after such a load leaves "actions" out of the file, and that the built-in table matches the demo profile's actions.